The instrument screens (exams, tasks, project phases and portfolio deliveries) feel rough in several places. Score and percentage fields accept oddly shaped input. The budget bar and the item chips jump between states instead of moving smoothly. The save-status marks and the failure icon do not sit at the vertical middle of their rows. The button that clears a delivery date can fall outside the date box. In the tabs, the icon drifts away from its label. I want these behaviours fixed and covered by tests, so that later changes to these screens do not quietly bring the problems back.

This test file already drives all four instrument families through one `Ventana`. It opens a screen with `abrir`, seeds items with `item`, and waits with `esperarQue`. What it does not yet check is how typing is filtered, what animates, or where the small widgets sit. The screen code is changing in all of those areas, so the tests need to cover the behaviour the screens should have. Every new check goes through these same helpers, so no new scaffolding is needed.

I start with the typing filters. I want the digits before the point and after it to be bounded separately. A point then has to come before any decimal. For a score, typing "1234" stops at "123" rather than turning into something else. "12.345" stops at "12.34". "1.2.3" becomes "1.23", because the second point is refused. "-5a" leaves "5", since neither the sign nor the letter is accepted. Percentages keep three integer digits and one decimal. Exam and task points keep four integer digits and one decimal, so "1.25" ends as "1.2". The maximum of a phase or a delivery stays unfiltered, so "12345.678" and "1e3" survive untouched. I write this as data-driven rows, four per family for the score field plus the dialog fields. Each row clears the field with select-all and backspace, then types key by key. Pasting with `setText` would bypass the validator, so only key-by-key typing tests what a user actually experiences.

For motion, the budget bar should not animate on the first paint. Its duration is 0 and it already shows 10/30. After I create a second exam through the dialog, the target becomes 20/30 with a 300 ms duration. I wait with QTRY for the displayed value to arrive, and check that the colour is still the primary one. The chips are harder, because the selector is rebuilt on every change. Each new chip has to start from its item's previous look and move to the new one. The test reads the "progreso" and "duracion" properties. A chip that is chosen uses 180 ms and ends at 1 with a white title. The chip that was left goes back to 0 with the normal text colour. Tapping the already selected chip creates a new widget, but its duration must be 0 and its progress 1. I compare against a QPointer to prove the chip really was rebuilt. New chips appear only after the event loop runs, so the property accessors return sentinels when the chip is null.

For layout, I need a failed save. A trigger that aborts inserts for the second enrolment gives me one. That puts rows with different content side by side. In every row, the "estadoGuardado" widget's centre must sit within 1 px of the row's vertical centre. The visible "iconoFallo" icon must be centred the same way. I use QTRY because the relayout happens asynchronously.

For the phase edit dialog, the "quitarFecha" button has to lie inside the "botonFecha" box and end less than 16 px from its right edge. Pressing it must restore the placeholder text and hide the button.

The tab bar now becomes `PestanasConIcono`, which replaces the stylesheeted QTabBar. I check that the gap between the icon and the text equals `kSeparacion`. I also check that the icon starts beyond a quarter of its tab's width, which means the pair sits in the middle. Finally, each tab must take at least half the bar's width. For this I need `rectIcono` and `rectTexto` from the widget, so I include its header, along with QPushButton for the date box. QToolButton is already included further down, so adding it again is redundant but harmless.